Two message paths, the general dispatch and the send fast path, each decide on their own whether an object has the slot a data method answers with. Each repeats the same 1-based index bounds check against the array length, written a little differently. If one copy changes and the other does not, a data message could read or assign a slot in one path and answer nil in the other. One shared rule is wanted so that both paths always agree on which slot a data method means.

Today pv_clsDispatch, for a PV_OO_MSG_DATA method, checks PV_IS_ARRAY(self) and that m.index lies between 1 and the array's len, then passes items[m.index - 1] to answerData. Otherwise it discards the frame and clears the return item. pv_clsSend does much the same: it has already checked self->type == PV_IT_ARRAY with no superCls, keeps a local base pointer, tests m->index against base->len, and takes the slot from base->items. The rule is written twice, and drift between the copies would make the two paths disagree.

I plan one small helper, dataSlot(self, m), that returns a pointer to the slot or nullptr when the receiver is not an array or the index is out of range. pv_clsDispatch then binds the slot in the if condition. pv_clsSend computes the slot only when m is non-null and its kind is data, then uses it for ++m->calls, assignData and the copy into symItem. The base local is no longer needed, because classOf can read uiClass straight from self. I return a pointer rather than a bool plus index, so no caller has to index the array again. In pv_clsSend the array check now runs twice, once in the outer condition and once in the helper. That is cheap, and I would rather keep the helper complete than trust each caller. I still need to confirm that PV_IS_ARRAY agrees with the type comparison used in pv_clsSend.

Tests should pin down the edges for both paths: index 0, index equal to len (which must work), index len + 1, and a non-array receiver. In each case dispatch and send must both answer nil or both answer the same slot, and assignment must land in the same slot either way.